The Effects menu has no way to reach Photoshop-style filter plug-ins (.8bf modules), even when the user's settings name plug-in folders under [FilterPlugins]. We want a "Plug-in filter" submenu at the end of the Effects menu, after a separator. It should start with a settings item, then list the filters found in the configured folders, grouped by vendor. Choosing a filter should run it on the current layer of the active picture, limited to the selection if there is one. When no folders are configured, the submenu should be disabled.

Today BuildEffectsMenu fills the Effects menu with "Previous effect", a separator, "Paint", another separator and the built-in effect groups, ending with "stylization filter". Nothing reads the [FilterPlugins] section of the settings, so plug-in filters in the user's folders cannot be reached. I'll append a separator and a "Plug-in filter" item to the same menu. Its first child is a "Settings..." item, then a separator. The filters go under that, placed by the effect service's scan.

The scan belongs in the effects service, not the form. That service probably already knows how to load modules, so I'll have the form call services.effects->scanPlugins with the submenu and a click callback. I'll do this from a ScanPlugins method called in the constructor after ReadWindowSettings, once the settings are loaded. The click handler, PluginMIClicked, finds the active frame's picture and current layer and bails out if either is missing. It counts "PSFilterCalls", shows status text and works out the rectangle: the selection's bounds, or the whole picture when there is no selection or the bounds are empty. It then calls picture->applyPSPlugin with the layer index and the item's Tag, counts "PSFilterApplied" on success, clears the status text and updates the frame caption. The folder dialog does not exist yet, so the "Settings..." item is created disabled.

For enabling, EffectsMenuStates already updates the check marks. I'll add a line so the submenu is enabled only when Enabled(97) holds and the submenu has some enabled child with an OnClick handler, looking through nested vendor submenus. A recursive static HasClickableItem handles that. This matters because an empty submenu still holds the disabled settings item and the separator, so a plain child count would wrongly report it as usable.

Edge cases: files in the folder that are not modules, such as a .txt, must not show up in the menu. With no folders set, the submenu shows only its fixed items and stays disabled. A click with no picture open does nothing. Whether the scan sorts or dedupes vendors is the service's business and still needs a look there.

The test should pin down the new end of the Effects menu captions ("-", "Plug-in filter") and the submenu layout "Settings...", "-", "Acme" with "Crisp" under Acme. That comes from a plugins folder holding a generated module plus a stray text file. It should also check that the settings item is disabled, that the submenu is enabled once a picture is open and the menu is refreshed, and that clicking Crisp bumps PSFilterCalls to 1. A second window built with empty settings should show the submenu disabled. The test needs the plug-in test helpers and std::filesystem to create the folder.